The compare window, its statistics table and the live view pick their texts by a free-form language name string, and those text tables are read as GBK. Windows should instead take a typed language selection, and their UI strings should be read as UTF-8. That lets wrong or misspelled language names be caught when compiling, and stops the GBK encoding from being tied into every label.

Today CompareWindow takes a const std::string& languageName, keeps a copy in languageName_, and passes that string to CompareTextsFor, CurveTextsFor and the CompareStatisticsTable constructor. Every label is built with FromGbk. A string key means any typo only shows up at runtime, probably as a fallback to some default language. I am switching the constructor parameter and the member to a Language value, forward-declared as enum class Language in the header so the header does not pull in the full definition. The same holds for CompareStatisticsTable and CRealImage, and the lookup functions will take Language. The text tables become UTF-8, so label construction switches to FromUtf8.

One edge case is the channel label in the statistics table. It is a printf format that gets filled with quantity and unit strings, which are probably still GBK from the device data. So I convert the format to GBK with Utf8ToGbk first, then decode the result with FromGbk. Tests should check that each Language gives the expected column headers and window title, and that a non-ASCII quantity or unit renders correctly in the channel cell. Every caller that builds these windows from a language name still needs to be updated.